Scripts can now call setMask() on a display object and use the drawing methods on clips, but the drawer ignores both. A masked object is drawn in full, with no clipping. The object acting as the mask is drawn as ordinary visible content. Shapes that a script draws into a clip never appear at all. Movies that rely on these features look wrong. The drawer should clip each masked object to the area the mask covers on the stage, and hide the mask object itself. It should also draw a clip's scripted drawing beneath that clip's children.

Today `draw()` records only the view scale for filters. `drawChildren()` deals with timeline masks through `clipDepth` and `m_maskNesting`. `drawObject()` builds the object's matrix and color transform, then either draws the character directly or wraps it in a layer for blend modes, filters, or translucent cached bitmaps. For a sprite, `drawCharacter()` only recurses into the children. Nothing looks at a script mask, and nothing looks at the clip's drawing canvas.

A script mask differs from a timeline mask in one important way. It clips the object wherever the mask sits on the stage, so the mask has to be drawn with its own ancestors' transforms, not the masked object's. That is why I keep the full view matrix in `m_view`. For the mask, I walk up from `mask.parent()` to the top, then multiply the ancestor matrices from the outermost inward, starting from `m_view`, and finally apply the mask's own matrix. This chain includes the topmost ancestor's own matrix. I still need to check that this matches how `draw()` positions the root.

I split the effects part of `drawObject()` into `drawWithEffects()`. With that split, the masked path can push a mask, draw the mask character, call `activateMask()`, and then still give the object its blend mode and filters inside the clip. It does this without going back through the mask check, which a flag on `drawObject` would otherwise have to suppress. I draw the mask through `drawCharacter()` with an identity color transform and `asMask` set, because only its filled area matters. Any mask the mask object has itself is not followed.

There are several edge cases. A mask whose weak pointer has expired, or which is marked removed, is ignored, and the object draws unclipped. When `m_maskNesting` has already reached `Limits::kMaxMaskNesting`, I record `PlayLimit::MaskNesting` and draw the object without the mask instead of dropping it. Nesting is counted up and down around the masked draw, just as it is for timeline masks. In `drawChildren()`, an object that is a script mask is skipped when not drawing as a mask. That check comes before the `clipDepth` branch. When a timeline mask is being drawn (`asMask` true), script masks inside it still contribute, and the script-mask check in `drawObject` is bypassed.

For scripted drawing, the sprite case draws the clip's `drawingShape()`, when there is one, before its children, so it sits under them. It goes through `spendPathElements(PathElements(...))`, so it shares the frame's path budget with other shapes and is skipped once that budget runs out. It is drawn in mask mode too, which lets drawn shapes act as masks. The FIXME in the default case should then mention only video. That assumes buttons and bitmaps placed directly are now handled elsewhere, and I still need to confirm that before narrowing it. The header needs the two new private methods and the `m_view` member.

Tests should cover the following:
- An object masked by a clip that lives under a different, transformed parent is clipped at the mask's stage position.
- The mask object itself is not visible.
- A removed mask leaves the object unclipped.
- Exceeding the nesting cap logs the limit and still draws the object.
- A masked object with a filter keeps its filter.
- A scripted drawing appears beneath the clip's children and respects the path-element budget.